When someone accepts a prompt without retyping the value, AskRealInRange reparses the formatted text. If the display rounds the number, the stored value silently drifts. The value can also be rejected when the rounded text falls just outside the allowed range. The input editors also need a way to ask for a length in the user's display units while the model keeps millimetres. An unchanged length must keep its exact stored value.

Today AskRealInRange formats current with FormatFree, offers that text, and on every answer runs ParseTypedReal and then the range checks. An accepted default is therefore the rounded decimal rather than the stored number. It can also fall on the wrong side of minimum or maximum and make the dialog beep. I keep the formatted text as shown. When the answer equals it exactly, and current itself lies within minimum and maximum, I return current untouched. If current is out of range, it still goes through parsing and validation as before, so an invalid model value is not passed through.

For lengths, I am adding AskLengthInRange. It takes the millimetres-to-display factor from ToDisplayUnits for Quantity::Length at 1, scales current and both bounds, and calls AskRealInRange. On return it hands back the original current when the result equals the scaled value. Otherwise it divides back, so an unchanged answer also avoids the multiply-divide round trip. The scripted test UI now records each offered text. A test should pin that an accepted default returns the exact stored value, including a value that only rounds out of range, and that a typed length comes back divided by the factor.